Every record form, including Departamentos, ListaNombres, Operarios and frmAseguradoras, spells out the same six buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) in three places. They are passed once to build the button row, once to attach the editor to its data control, and once as the six Click handlers. The copies can drift apart and each new form repeats them. The button set and its handlers should be declared once and shared by every form, with behaviour unchanged.

Today Departamentos::createControls lists CmdNuevo, CmdModificar, CmdGuardar, CmdCancelar, CmdEliminar and CmdSalir three times. First it passes them to ficha::botones to lay out the row. Then it passes them as a brace list to m_departamento.attach. Finally it wires designated-initializer member pointers from CmdNuevo_Click through CmdSalir_Click into m_departamento.connect. ListaNombres, Operarios and frmAseguradoras carry the same triple. The order and names are identical every time, so the repetition is pure boilerplate. A typo in one form, such as two fields swapped, would compile and quietly misbehave.

Every form names its members and handlers the same way, so I want helpers that take the form itself and read those members. ficha::botones can take `*this`. A ficha::botonesEditor(*this) can produce the attach list, and a template ficha::manejadores<Form>() can produce the handler struct from the conventional member names. I prefer this to a base class holding the buttons because the forms already declare these members individually. A template keyed on the names leaves each form's layout alone and fails at compile time if a form lacks one. The helpers will probably need friend access or public members, and that still needs a look.

frmAseguradoras also has a second editor, m_tarifa, with its own partial button set. It keeps its explicit list, because the helpers only cover the six standard buttons. I'll update every form with the six-button pattern together. A test should pin down that each button still enables and disables as before after attach, and that clicking each one reaches the matching _Click handler.